Firmware upload misbehaves when the PC has two local addresses on one network. The device then answers every message twice, and a single slot for the latest reply lets a duplicate or late answer overwrite the one that counts, so an upload can go wrong. Each reply should be judged in arrival order, with the first answer to the message in flight deciding and late copies passed over.

Right now TFormDetect keeps one firmware_reply_ buffer plus a firmware_reply_ready_ flag, reached through FirmwareReply, FirmwareReplyReady and ConsumeFirmwareReply. A new datagram replaces whatever sits there. The message is sent on every interface, so with two local addresses the device's second answer to one message can replace the first. A late copy of an earlier answer can also show up while we are waiting on the next message. The evaluator used to treat any non-matching echo as acceptance. It now returns kIgnored for a reply to a message already answered, so the waiting code needs every reply in order, not just the last one.

I'll swap the slot and flag for a std::deque<Bytes> of replies not yet judged, and drop the three accessors. UploadFirmware clears the queue before each send, because nothing that arrived earlier can answer the new message. It then takes replies off the front until one is not ignored, all within the same time limit. Tests should pin down a few things: late echoes with either status leave the sequence and the acknowledged byte count untouched, the matching reply still decides, and a reply without its status byte is rejected.